The page-writer test helper sets up its fake platform environment on its own: it installs the fake env, sets the clock, names itself, and points the settings at the database. Other test writers probably need this same setup, and each keeping its own copy lets them drift apart. The setup should live in one shared place, and this writer should use it.

Today main builds a platform::FakeEnv from argv[1] and then does several things itself. It installs the env and sets the clock to 2023-06-28 14:00 with 3600000 so that the machine looks up. It sets gGlobalSettings.SelfName to "PageWriter". It updates gORQSettings with DBPath from argv[2], and it takes DBUserName and DBPassword from VQX_DB_USER and VQX_DB_PASSWORD when those are set. I'll move all of this into a shared testwriter::Ground(env, name, dbPath) helper in a header. That way the self name and the database path are the only things that vary per writer. Other test code is being consolidated in the same way: StatusKb moves into the e2e helpers.

The shared helper has to keep the exact clock value and uptime, and it must set the credentials only when the environment variables exist. The FakeEnv type must still be visible through the new header, since main still constructs it. I still need to check that the header includes platform/fakeenv.h. The useful test is that the writer still files its pages against the database as before.